Several things an operator meets every day behave badly. The exit question is titled "InitQueryExit" instead of something readable. If a count ends while that question is open and a move back to the peaks starts, the Yes given for the count silently stops a move nobody was asked about. Questions also end up in MIRANTEX.ERR. Help opened with F1 from a modal window such as PHA Parameters cannot be used beside it. On a real screen, the status window and the x-ray list open on top of the windows they report on. The move window, ratemeter, stage map and wavescan charts all get covered, and some windows are not whole on the screen. Each window should open whole, clear of what it reports on, and every question should match what is actually running.

Today `UiBesideRect` takes only the anchor. It tries the spots below, above, right and left of it, each aligned with the anchor's edge and clamped to the screen area. If none fits, it falls back to something that covers as little of the anchor as it can. The existing placement test pins that fallback to QRect(50, 500, 400, 300), which is below the anchor and pushed up. It covers 250 rows across 400 of the anchor's columns, while the screen's lower-left corner would cover only 350 columns. So the fallback is not really "as little as possible". It also knows nothing about the other windows that report, so the status window lands on the move window, ratemeter or stage map.

I will give `UiBesideRect` a list of rectangles to keep clear. It tries the four spots beside the anchor first, then the spots beside each window kept clear, then the corners of the screen. It takes the first spot that is on the screen and touches neither the anchor nor any of those windows. I prefer this ordered search to simply scoring overlap: the result stays predictable for the operator, because the status window sits beside the move window whenever there is room. A pure scoring rule could jump around. When nothing is fully clear, the corners come in, which fixes the anchor-overlap case. That test's expectation becomes (0, 500), and I will write its comment so it says why.

The callers also have to change, probably in the window-placement code and in whatever opens the status window and the x-ray list. They need to pass the frames of the count, move, rate and stage-map windows, and the wavescan window when the enlarged chart asks for x-ray lines. The status window should also be transient to the main window. For help from a modal dialog, the help window's transient parent must be the modal window itself, so that the help window is in front of it and still takes keys. I still need to check how the help window gets shown. With application-modal dialogs, keys to other windows may be blocked, so the modality handling needs a look.

For exit, the question must be asked about the activity that is running when it is answered, not the one running when it opened. The loop should look again after each Yes. A count that gives way to a return move gets a second, move-specific question with the title "Exit Telvoran", the style YesNo + Question + DefaultButton2, and default No. A count that ends with nothing following it should just exit. The program should not log that the count was "stopped on request", and nothing of the question should go to MIRANTEX.ERR.

The test harness needs more. `Program` should optionally install the peak, calibration and position window hooks the way main.cpp does, accept an ini edit before start-up, keep the `PeakWindows` handle, and clean up the ratemeter and stage map. A `shippedHelp` helper replaces the duplicated help paths.

The tests should pin several things. The exit prompt texts, the second prompt, and "still moving after No". The help window's transient parent, the help window lying fully on the screen, and an End key actually scrolling its browser while PHA stays the active modal. Three keep-clear placement cases: right of the anchor, then left of it, then beside a kept window. And a screen test that only runs on a 1600×1000 screen, checking that every window is whole and that status, wavescan and x-ray windows do not overlap, with screenshots saved for review. I have not picked the x-ray list's exact side; the test only requires that it is whole and clear of the wavescan window.